Once a consolidation run starts, nothing can stop it part way; the user can only wait it out. Runs over many workbooks should be stoppable, both from the window and by Ctrl+C in the batch program. A stop between workbooks should cancel like a failed run, save nothing, and say in the log that the user stopped it. A stop that comes while the result is being saved should let that save finish whole.

This messages header holds the log texts the methods share, such as kRunStoppedUnexpectedly and the frame lines kNoFiles and kStartLine. There is no text for a run the user stopped, because no stop exists yet. The run needs two new lines. One is logged once when the stop is seen between workbooks; the method's usual cancel line kA00E07 follows it, and then the closing line. The other is logged when the stop arrives during the save step. In that case the save finishes first and the stop comes after it, because cutting a save short could leave a broken or half-written file.

Most of the work lies elsewhere. The host needs a way to request a stop and check for it, the methods have to test for it between workbooks and before the first one, the window needs a stop button and a run that doesn't block it, and the batch program needs a SIGINT handler. Tests should pin down several things: the exact order of the last log lines, that the stop line appears only once, that progress ends at the workbook where the stop came, and that a stop before the run starts touches no workbook. For a stop during the save, they should check that the saved file reads back whole and that no temporary file is left beside it.